When the service on the other end of a mailslot restarts, its new writer numbers its messages again from the start. The reader still remembers the previous writer's last number, so the new writer's first message, and anything numbered the same, is thrown away as a repeat. The reader needs a way to be told that a new writer has taken over, after which it accepts that writer's first message whatever its number. This matters because reconnecting to a restarted service would otherwise lose notices. The transport tests should cover this and be tightened so each behaviour is checked in one place.

The reader in CMailSlotTransport drops a message whose sequence number repeats the last one it took. The framing test sends "a", "b", "c" and "d", with "c" and "d" both numbered 7, and expects to drain only "a", "b" and "c". A separate data-driven test checks that the first message after Create is taken whatever its number, except 0xFFFFFFFF. Nothing checks what happens when the writer changes under a reader that stays alive. The connection code elsewhere now keeps the listener running across reconnections and subscribes it again to a restarted service. So the reader outlives the writer it was numbering against.

That is the cause. A restarted writer starts counting again, and its number can equal the one the reader last kept. The reader cannot tell a new writer from a repeat, so it drops a real notice. I want a call on the reader, ForgetSequence, that whoever handles the reconnection makes. After it, the next message is treated like the first after Create. I prefer an explicit call to guessing a restart from a lower or equal number, because the repeat filter depends on equal numbers meaning a repeat. The reader has no other sign of a restart.

The test goes into framingAndRepeats, on the same reader that has just taken "c" at 7 and dropped "d". After ForgetSequence I send "e" and "f", both at 7, and expect only "e". That shows the forgotten number lets the first message through, and also that repeat filtering starts again straight away rather than being switched off. I fold the first-message-after-Create rows into the same function as a loop over 0, 123456, 0xFFFFFFFE and 0xFFFFFFFF, each on a fresh transport and mailslot. This keeps the 0xFFFFFFFF case pinned as not taken, which matches the current behaviour and its comment. I drop the separate case for a transport created to accept repeats, which drained "x" twice. Whether that mode still needs its own check elsewhere needs a look.

The closed-transport checks fit at the end of localAndRemoteComputers. The transport whose Create failed with ERROR_ALREADY_EXISTS is never opened. So HasMessage and Write on it should answer ERROR_INVALID_HANDLE. I then open a writer on the reader's name, close the reader, and expect Write to fail with ERROR_FILE_NOT_FOUND while Sequence stays 0. A failed write must not use up a number, or the next reader would see a gap. Closing an already-closed transport and calling CloseClient are no longer checked here.

The encoding round-trip test goes. readerNeverReadsPastTheEnd stays and becomes shorter. For counts of 2, 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, a string claiming more units than the body holds must fail. It must leave the target string untouched and keep Position at 0. A following U8 must also fail, because the reader stays failed. F64 on an empty body must fail and leave 1.5 in place. Whether the per-type round trip is covered by another test should be checked before I rely on that.

Besides the test file, the transport needs ForgetSequence itself. The code that subscribes a listener again after a restart probably has to call it, and the private slots list loses four test entries.